A small helper that turns an optional double into a JSON number, or null when it is missing or not finite, is visible outside this file. It is only an internal detail of building bar JSON. It should become private to this file, and the public functions that dump JSON, build a bar object and build an error payload should keep working exactly as they do now.

Right now `dumpJson`, `jsonNumber`, `jsonBar` and `jsonError` are all defined at global scope, ahead of the anonymous namespace that holds the logon and log-off status constants and `frame`. Only `jsonBar` needs `jsonNumber`: it maps a missing or non-finite value to null so a NaN or infinite price never reaches the output. Because `jsonNumber` has external linkage, it sits in the global symbol space and could clash with a same-named helper in another translation unit. I want it in the existing anonymous namespace and documented there. `jsonBar` uses it, so `jsonBar`'s definition has to come after that namespace closes. I could mark it `static` or open a second anonymous block, but one internal section followed by the exported functions reads more cleanly.

Before making it internal, I need to check that no other file calls `jsonNumber`. If a header declares it, that declaration probably has to go too. Otherwise I would get an unresolved-symbol error at link time, or a declaration with nothing behind it. Nothing about the behaviour changes. A test should pin down that `jsonBar` emits null for open, high, low, close or volume when a value is missing, NaN or infinite, and a plain number otherwise. It should also check that `jsonError` still produces an object with an `error` key.